On a client card, the history dates (the page titles, the date list and the date field) follow the system locale's short date format. Under another locale, such as the C locale, they come out in a different form and may be read back wrongly. The card should always show and read its dates as dd.MM.yyyy, whatever the locale.

Right now CDClientTabDynDyn::SetDate builds the window title with QLocale().toString(date, QLocale::ShortFormat), or an empty string when the date is invalid. The result depends on the default locale. The history host's date list and date edit probably take their text from these titles or parse it back, so under a non-Russian locale the dates come out in another form or are misread. Pinning the locale to Russian would only hide the dependency. Instead I'll use the project's DateToText helper from cx_string.h, which the card already treats as its date convention, and drop the QLocale include. I still need to check that DateToText returns empty text for an invalid date, as the old code did. Any other place in the card or history host that formats or parses dates through QLocale also needs a look.

The test switches the default locale to C and opens client 10 for editing. It collects the texts of the history host's DateList, and reads the DateEdit text only at the comparison, after the Russian default is restored. It restores the Russian default before comparing, so a failed QCOMPARE cannot leave the C locale in place for later tests. It expects the list to read "01.01.2021" and "01.01.2022", and the edit to show "01.01.2022".